The registry value file parser accepts headers that the store itself never writes. After the "REGVALUE " tag, a header with a leading sign, extra spaces or tabs, or trailing bytes hidden behind a zero byte can still parse as a valid type and size. A negative size can even wrap to a huge number. The parser should accept only the exact form the store produces: two unsigned decimal numbers separated by one space, with nothing after them. Any other header should be rejected, so malformed or tampered files are not read as valid values.

Right now `ParseValueFile` copies everything before the newline into a std::string and hands `c_str()` past the tag to sscanf with "%llu %llu%c", expecting a count of 2. That check catches trailing characters, but sscanf is much looser than the writer. %llu skips any leading whitespace and accepts a sign, so "-1" wraps to a huge unsigned value. The space in the format string matches any run of whitespace, including tabs. Because sscanf reads a C string, anything after an embedded zero byte in the header is silently ignored. Out-of-range numbers are also not handled well by sscanf. Only the type gets a range check against 0xFFFFFFFF.

I'll parse the header as a string_view over the bytes, which sees the full length including any zero bytes. I split it at the first space and require each side to be non-empty, all decimal digits, and fully consumed by std::from_chars into a uint64_t without a range error. A second space, a tab, a sign, or any trailing byte then lands in one of the fields and fails the digit check. I'm choosing this over tightening the sscanf format because scanf-family integer conversions always skip whitespace and accept signs, and they can't see past a zero byte. This also drops the <cstdio> dependency in favour of <charconv>. The type range check stays as it is.

Tests should keep a normal header such as "REGVALUE 1 4" parsing, with its data offset unchanged. They should reject a sign on either number, two spaces, a tab separator, leading or trailing blanks, an empty field, a zero byte followed by junk, and a value too large for 64 bits. It's also worth checking whether any writer or other reader of this format relies on the old leniency.